Several source files each carry their own small helper that turns an errno value into an error result through std::strerror. The helpers go by different names, such as error_text, system_error and os_error, and some take a code while others read errno. The signal-handling code in the terminal UI has one of these copies. There should be a single shared way to report an operating-system error as a failed result, used the same way everywhere. That keeps the messages consistent and means there is only one place to change how they are produced.

In the signal code, install_signal_handlers calls ::sigaction several times. It sets the SIGWINCH handler, reads each ending signal and replaces those not ignored, and reads SIGTSTP and replaces it unless it is ignored. Every failed call returns fail(error_text()), and error_text is a local function that returns std::strerror(errno). The terminal file already has its own os_error, whose code defaults to errno. The file-reading and file-replacing code each have a system_error(int). The process runner calls std::strerror directly.

I'm moving that helper into a common header, common/os_error.hpp. It provides os_error(code = errno), which returns the failed result, and os_error_text(code), for the process runner, which wants only the string. Then each local copy goes. In this file that means deleting error_text and including the header. Every sigaction failure then returns os_error() with no argument, so errno is still read right after the failing call, as it is now. The includes in this file probably still cover what remains; that needs a look. I'm not changing which failures are reported or the order of the steps.

There is one thing to keep an eye on. The default argument reads errno when os_error is called. Every call here comes straight after the failing ::sigaction, so nothing can overwrite errno in between. The message text should match what std::strerror returned before. A test should check that a failing sigaction, for example one given an invalid signal, gives the same message text as strerror for that errno. It should also check that install_signal_handlers still succeeds on a normal setup.